Each session class decides whether a command line carries a payload through a hook that returns an optional length and also writes a separate "bad" flag through an out-parameter. That makes three outcomes (no payload, a payload of N bytes, reject) awkward to express and easy to get wrong. The tokenised-words type also lives in the standin namespace instead of with the framing code. The hook should report one unambiguous verdict, and the words type should belong to framing.

Right now the sessions override `payloadLength(const standin::Words&, bool& bad)`. The notification session sets `bad` for an oversized or unparsable QRY length and for any client MSG, then still returns the parsed length or nullopt. The switchboard connection does the same for MSG above `protocol::MaxMessagePayload`. So a "bad" result arrives alongside a length that may or may not be set, and the caller has to know that the flag wins. I am replacing this with a single return value, `framing::Payload`, that has three constructors: `none()`, `bytes(n)` and `bad()`. That covers every case the overrides produce, and none of them can return a length while also flagging rejection. A struct with an extra field would keep the same ambiguity, so I am not taking that route.

At the same time, `Words` moves into `framing`, since framing is the code that splits the line. All the handler declarations in this header switch from `standin::Words` to `framing::Words`. The matching implementations and the other sessions, switchboard and dispatch, change the same way. `parseLength` now receives `words.view(4)`, so its signature probably takes a view, which is worth checking. The base connection's read loop has to consume the new type.

Tests should pin down several cases. QRY with a length up to 64 is read as a payload. QRY above 64 or with a non-numeric length is rejected. MSG sent to the notification server is rejected. Any other command carries no payload.